Copying results to the clipboard with no rows ticked wipes whatever the user had there, and when the clipboard can't be set the failure is swallowed while the button still reports success. The copy should leave the clipboard alone when nothing is ticked, and the caller should learn what happened so it can tell the user.

Today CopyListToClipboard returns void. It leaves the clipboard alone only when the list has no rows. With rows but none ticked, it clears the clipboard and sets empty text. A clipboard failure is swallowed, so the button handler always shows the confirmation. I'll return an outcome enum with four cases: copied, empty list, nothing ticked, and clipboard refused. That lets the caller choose a message. It is better than throwing Failure, because a busy clipboard is an expected condition, not a list error. The header comment has to say this too.

Nothing ticked is detected by the aligned text coming back empty. That relies on every ticked row contributing at least its line end, and I'll note that beside the check. The refused case comes from SetClipboardText's return value, which probably reflects its retry attempts. PushButton4_Click needs updating to switch on the outcome. It should show the confirmation after a real copy or an empty list, say that nothing is ticked, and report a refused clipboard. Tests should pin down that an untouched clipboard survives a copy with nothing ticked, and that each outcome is returned as expected.